When a procurement XML file is saved during generation, the screen gives no sign that anything is happening. We want a "Salvando Arquivo..." wait window shown while the file is written. It must close however the save ends, whether the save succeeds or fails, so a failed save never leaves a stale wait window over the error message.

Today gravaDocumento in TGeracaoLicitacao builds the path and writes the file. On failure, falhaGravacao marks the row as ESTADO_ERRO and shows the "Erro ao Gerar o xml" dialog. The screen is never told a save is in progress. ICanalLicitacao has no way to express a wait state, so I add a pure virtual aguarde(texto) where an empty text closes the window. TFrmLicitacao implements it with a lazily created TFrmAguarde held in a unique_ptr. The form resets that pointer in its destructor so the wait window goes before the form's widgets. Closing on every path matters, including the throw on a bad folder. I use a small RAII guard in gravaDocumento rather than closing at each return. falhaGravacao also closes the window explicitly, before the error dialog, so the dialog is not shown under it.

The test double records each non-empty text in esperas and tracks aguardando. The tests should pin down two things. A successful batch records exactly one "Salvando Arquivo..." and ends with the window closed. A save into a missing folder throws TErroGeracaoLicitacao and still leaves aguardando false.